When a prize cannot be fully drawn because there are too few candidates, the operator console does not make this clear. The prize table shows only held/total. The notice from the draw machine goes only into the problems list, where it looks like a failure and is easy to miss. The operator needs to see which prizes are short and why, and should get a message they cannot overlook.

Today the prize table's third column shows only progress.held over prize.total. A prize whose places are closed for lack of candidates looks the same as one that is simply unfinished. The draw machine's notice_ also goes through reportProblem. That is right for failures, but it only adds a timestamped line to the problems list and never shows a dialog. A short prize is not a failure. It is something the operator must act on. I am separating the two with a reportNotice hook on the view. Its default forwards to reportProblem, so other views keep working unchanged. reportPendingProblem will call reportNotice for notice_.

In the console window I override reportNotice. It still lists the message through reportProblem, so the history stays complete, and it also shows a warning with CCore::msgboxWarning, which needs the ccore include. Turning reportProblem itself into a dialog would break its "never a dialog" contract for real failures that happen during a running draw. For the table, I append the vacancy count and its reason only when progress.closed > 0, so normal rows look the same as before. A test should cover both cases: a prize with closed places gets the suffix, and a notice both lands in the problem list and raises a dialog.